Today, validating through the OS trust store sets up inotify watches on the certificate folders the very first time they are read. A process that validates only once still pays for an inotify descriptor and its watches, which are a limited per-user resource. Watching should start only once the folders are read a second time. One-off validations should open no inotify descriptor, and repeated validations should still avoid re-reading unchanged files.

The system store reads the trust folders and places inotify watches on them during the first validation, so change detection works from the start. That is wasteful for short-lived processes that validate once. I want the first read to be a plain read and the second read to set the watches. From that point, unchanged files are not read again, as SourceReads already checks. I considered keeping eager watching and closing the descriptor later, but that still opens the descriptor on every first use. Deferring until a folder is loaded a second time is simpler and matches when a cache actually pays off.

This shifts the warm-path point in several tests. In ReadsTheFilesAgainOnlyWhenTheyChange and in the adversarial tests (ChangesBehindAFolderEntryAreSeen, ARootSwappedBetweenValidationsIsSeen, AnOverflowedEventQueueRereadsEverything, ChangesInAKeptCacheFolderAreSeen), an extra validation must come before the read or listing counters are sampled. Otherwise the second validation re-reads and breaks the "nothing read again" expectations. To pin down the new behaviour, I count the process's inotify descriptors by scanning /proc/self/fd for anon_inode:inotify links. The count must be unchanged after one validation and larger after the second.